Scene hot-reload registers more file watches the longer it runs. Each reload of a watched scene, and each later load of the same file, adds another watch on top of the existing ones. After a few edits a single change to the file reloads the scene several times, and the count keeps growing. A watched file should have exactly one watch no matter how often it is loaded or reloaded. A change should reload it once, using the options from its most recent watched load. Registering the watch still must not trigger an immediate second load.

Today `load_scene` calls `g_filesystem->add_file_watch` every time `cfg.watch` is set. The callback captures `cfg` by value and calls `load_scene(cfg)` again. That config still has `watch` set, so every reload triggered by a watch registers a fresh watch on the same file. Each explicit load with watching on adds one too. The existing test even records this, expecting two entries in `fs.watched` after a reload. Every extra watch means one more full reload per change, and the reloads compound.

I want `watch_owner_t`, which callbacks already hold weakly, to remember the files this loader watches. I'll key them by `full_path` and store the config of each file's latest watched load. A new private `watch_file(file, cfg)` will always store the config. It only calls `add_file_watch` when the key was not already present. The callback captures only the weak owner and the key. When it fires, it looks up the current config and reloads with that, so a later load with different options is honoured without adding a watch. I could instead dedupe by scanning the filesystem's watch list, but the loader has no way to query or remove watches. Keeping the state next to the weak owner also keeps the existing "outlives its loader does nothing" behaviour.

There are a few edge cases. The callback's `load_scene` runs `watch_file` again, which reassigns the map entry while the callback is using it. So I copy the config out before calling `load_scene` rather than holding a reference. A load with `watch` false leaves the entry alone, so the watch keeps the last watched config. The copy constructor must start with an empty map, since its own owner gets no watches. Because `watch_owner_t` now has two members, its construction becomes an aggregate initialiser. I keep `trigger_now` false.

For tests, the in-memory filesystem needs an `on_read` hook to count `read_file_into` calls. Its `add_file_watch` should call back when `trigger_now` is set, as the real one probably does. That lets one test pin that a watched load causes exactly one read. Another test should load a file with watching on, fire its watch twice, and load it again both with and without watching, then load a second file. It should check `fs.watched` holds one entry per file, and that a single fire reads once.